flashcmd silently drops any option it does not recognise. Someone who mistypes a switch, or types "--help" out of habit, gets no hint that the option was ignored. Unknown options should still be ignored, but the error output should name each one, both for the command line and for a command file.

Today carryOutRun parses argv into the option store and goes on to act only on the names it checks for, such as "-h", "-cmdfile" or "-operation". Any other name just sits in the store. readOptionsFromCommandFile re-parses the command file's words into the same store, and it stays just as quiet. The fix belongs in the driver only as a call. The text itself comes from ignoredOptionsText, which walks store.names() against the isKnownOption table and adds a "flashcmd -h" hint for "--help". I write that text to stderr with fputs, which needs <cstdio>. It goes to stderr and not to writeStandardOutput so that stdout stays clean for callers that parse it.

I report right after each parse that succeeds, before the help check, so that even "-h --bogus" warns. When the command file replaces the command line, I report again after reparsing, because the file's words become the store. Whether the store keeps or clears the earlier names on reparse still needs a look, or the command-line names may be reported twice. Unknown options must not change the exit status. Tests should check the stderr lines for an unknown name, for the "--help" hint, and for an option inside a command file, and should check that known options produce nothing.